Dragging a planned entry out of the daily plan grid and dropping it on the task list should take that entry off the plan. It should work the same way tasks dropped on the grid become entries. Unplanning should be a simple drag back to the list. Other entries in the day must stay where they are.

Today each drag source runs its own posted drag. CCategoryTree and CPelquornView both map WM_PELQUORN_START_DRAG to an OnStartDrag that only calls RunPostedDrag(wParam). The view's version carries the note that whatever a move means is done by the target. Making the grid a drag source the same way would add a third identical handler. Instead I want the posted drag run in one shared place that every source, the grid included, goes through. That means dropping both per-window OnStartDrag handlers and their message-map entries. Where exactly the shared handling lives, and how the task list recognises a plan-entry payload and removes it from the document, still needs a look.

The test adds the dragged entry on m_report and a second entry on m_bank. It shows day 9, presses at the middle of the first entry and moves 20 pixels right and 20 down to start the drag. No button is physically down, so the drag drops wherever the cursor rests. I therefore place the cursor over the centre of the task view first. The test waits until GetPlanEntry fails for the dragged entry and checks the other entry is still planned. It then posts the button-up to tidy up.